When the firmware is written into a project's output folder, something at a bank image's name that is not a regular file, such as a directory, gets handled as if it were an old image. The write should refuse with a clear message naming the path and what it actually is. It should not replace or remove that entry, because it is not the user's old image.

Right now the write first finishes any pending work in the folder with finishInFolder() and clears a leftover swap pair under m_swap with removeTree. Then it goes on to lstat m_bin and set up the replacement. It never checks what currently sits under bank1FileName() and bank2FileName() inside m_bin. So a directory, or some other non-file entry, at one of those names would probably get swapped out like a stale image. I want a check for each bank name, placed before any of that setup and after the swap cleanup. It calls stat on the joined path, and if the entry exists but fails S_ISREG, it returns Status::Fail with a message such as "Cannot write %1: it is %2, not a file". The path is given with native separators and the kind comes from entryKindText.

I use stat and not lstat on purpose. A symlink that points to a regular file passes, while a dangling link or a missing entry is simply skipped. Only something that exists but is not a regular file is refused, so a fresh folder still writes normally. Tests should cover three cases: a directory at either bank name is refused and left untouched, a regular old image is still replaced, and an empty folder succeeds.